Writing a PNG snapshot fails when the image's file name is long but still legal. A name that the file system accepts, up to its 255-byte limit, should be written. It should never be refused because of the scratch file used on the way. The write also has gaps. If the process is killed by a signal mid-write, a stray temporary file is left beside the images. A crash after the rename can leave an empty image under the real name. New images should keep the same permissions they have today: 0644 less the umask.

Today writePng encodes the image into memory, then writes it through a juce::TemporaryFile created with useHiddenFile next to the target. It does this with a FileOutputStream, checks that the file's size matches the encoded size, and calls std::rename over the target. The temporary file is removed when it goes out of scope unless the rename has already moved it. That covers normal returns and exceptions, but not a signal that ends the process, so an interrupted export can leave the scratch file in the user's directory. Nothing forces the bytes to disk before the rename either. A crash soon after can leave the target name pointing at a file that is empty or short.

The long-name failure probably comes from how the framework names its temporary file. It appears to derive the name from the target's own name and add a hidden-file prefix and a suffix. A target already near 255 bytes then pushes the scratch name past the limit, and the open fails with "File name too long" even though the real name would fit. The fix is a scratch name that does not depend on the target's length. I will create it with mkstemp in the target's parent directory, so the rename stays within one file system and remains atomic. I will wrap it in a small GuardedTemporaryFile owner that removes the file on scope exit and also from a signal handler. That gives me a raw descriptor and an error number to report.

Using the descriptor directly means I drop FileOutputStream and handle writes myself. writeAll loops on short writes and EINTR and returns the errno. A zero-byte write just stops the loop, and the size check catches it. The order after that is fsync before the rename, fstat to confirm st_size equals the encoded size, and an explicit close whose error is reported. Only then comes renameOver the target. Every failed system call becomes a Result carrying strerror, so the caller's message stays the same in form.

mkstemp creates files as 0600, while the framework created 0644 less the umask. So I fchmod the descriptor to that value. The umask can only be read by setting it and restoring it. That is acceptable here because the export writes its files on one thread, but I will say so in a comment.

Tests should cover several things. File names of 244, 250 and 255 bytes must all be written. At 255 bytes, the "-ovra.png" sibling goes over the limit and must fail with "File name too long" in the error output while the first image is still printed. In every case nothing else may be left in the directory, including no temporary file. Modes must be checked under umasks 022, 027, 077, 002 and 000. The signal-cleanup behaviour needs a test of its own that kills the process while it is writing.